When a user points the FTP client at a CA file that is missing, unreadable, a folder, or holds no certificate, the failure is reported as if the server's certificate were untrusted. The same confusion happens with a full local disk during a download: it surfaces as a generic failure. Users then chase the wrong problem. The client should say plainly that the CA file is unusable, and why, before contacting the server. It should also say when the local disk has no room for a download, so the interface can give a message that fits.

Today ErrorKind::Certificate covers two different things: a server whose certificate nothing vouches for, and a CA file that cannot be used. Its comment says so outright. The existing test even lists "a CA file that is not there" among the cases of an untrusted server. Error carries only a kind and a message, so a caller has nothing to tell a missing file from a permission problem from a file with no PEM in it. On the download side, the partial-file open and the sink writes probably just fail with no record of errno. So a full disk cannot be told apart from any other local failure.

I'll split these into two new kinds, CaFile and NoRoom. I'll also give Error an optional std::error_code cause holding the system's answer for the local file at fault. It is empty when the file was read and is simply wrong, such as a file with no certificate. I'd rather check the CA file myself at connect, before the server is asked, than try to map libcurl's CURLE_SSL_CACERT_BADFILE back to a cause, because libcurl gives no errno. The check needs a directory case with errc::is_a_directory. Opening a folder may succeed and then fail on read, which would muddy the answer. For a file that looks like PEM but is broken inside, the cause should be empty. For NoRoom, the partial file's open and the sink's write need errno kept and tested against files::disk_full.

The UI side needs a message per cause, and the header comments on ca_file and the download need to mention the new outcomes. A test should run a missing file, a folder, a file with no certificate, and one with a broken certificate through connect. It should check that each gives kind CaFile, the right cause, and the path in what(). It should also check that nothing reaches the server.